The server offers no way to take a backup or to bring one back. Operators who want a copy of the database and the stored files must stop the server and copy the data directory by hand, and there is no supported path to recreate a data directory from such a copy. The binary should be able to write the database and the stored files into a single tar file, also while the server is running. It should also be able to fill an empty data directory from that file. Keys should go into the backup only when the operator asks, because they need the same care as the keys themselves.

Today parse_command_line knows only serve, migrate, keys and help. Anything else is either rejected as an unknown command listing those three, or treated as an unknown option. --secrets is accepted only with keys. To add backup and restore I need new Command values. Both commands take a file argument, so CommandLine needs a file field, and the parser has to take one bare word after backup or restore as that file. I accept the bare word only when the command is one of those two and no file has been taken yet, so a stray extra word still fails as an unknown option. I reject "-" explicitly with a clear message rather than trying to stream through stdin or stdout; the backup is written and read as a real file. After the loop, a missing FILE for either command is a usage error that names the command.

--secrets gets a second meaning. For keys it still prints the service key and JWT secret. For backup it adds secrets.env to the archive. The check becomes "belongs to keys and backup". The help text has to say both, and it should warn that such a backup must be guarded like the keys. In run, backup and restore should also get a StopSignal, so that a long copy can be cancelled, and they dispatch to their own handlers. Backing up beside a running server needs a way to open the embedded cluster without taking it over, and to run pg tools with a chosen environment. That work lives elsewhere.

Tests should pin down several things: "backup x.tar" and "restore x.tar" set the command and the file; backup or restore without a file fails with "backup needs a FILE" or "restore needs a FILE"; "-" is refused; a second bare word is refused; "backup --secrets f" parses; "migrate --secrets" still fails; and an unknown command now lists all five.